The outline that shows a client's live topic tree has no single, reliable way to learn what changed. Today it has to listen to signals on every node, such as subTopicsChanged and a per-child removal signal, and piece the picture together itself. A burst of messages, releasing a pause, deleting topics or applying a new filter can touch thousands of nodes. The tree should report each such operation as one coherent notice naming what changed, so the outline can update once. A headless client should pay nothing for this.

Right now a node announces its changes only through its own Qt signals. When a child leaves, subTopicRemoved fires so observers need not search for it. recursiveDelete walks the subtree with an explicit frame stack and asks the broker to clear retained messages as it goes. An outline that follows the whole tree would have to connect to every node and track the order of events itself. That is fragile and costly during a flood.

I want the client to collect changes in batches. A scoped guard, VDLTreeChange, opens a batch on the client and closes it when it goes out of scope, and batches nest. When the outermost one ends, the client emits one topicsChanged carrying the collected changes. The node records into that open batch through a private pendingChanges() helper, which returns null when there is no client or when nothing is collecting. That way a headless client skips the bookkeeping. Every mutator opens its own guard, so a call made outside a batch still counts as a batch of its own, and the header comment needs to say so. Once this exists, subTopicRemoved is redundant and goes away; any remaining connections to it still need a look.

Deletion moves to the client's deleteTopics. It gathers the retained nodes while each subtree is still whole, removes the subtree without contacting the broker, and then publishes the clears in removal order. For that the node needs removeSubtree and subtreeChildrenFirst, with the order spelled out: depth first, each level in order, the node itself last. recursiveDelete then delegates to the client, or only removes the nodes when there is no client. Tests should check that order, that exactly the retained latest messages get cleared, that the root only loses its children, and that nested operations produce exactly one notice. They should also check that no notice is emitted when nothing is connected.